Quitting while a job is running always puts up "A job is running. Stop it and quit?", even when the only job left is one the user has already stopped and is just finishing its current file. Asking again is pointless and confusing. Such a quit should go straight to waiting for that file and then quit. Separately, once the quit is decided, the window should stop taking new work. Files opened in the meantime should go to the next start of the application, not into a process that is about to end.

Today `terminate` quits at once when `dispatch::runningJobCount()` is zero. Otherwise it asks the user, unless the request is `StopWithoutAsking` or there is no main window. A job the user already cancelled still registers as running until it finishes its file, so it triggers the question. The registry is going to learn whether each job has been told to stop. With `dispatch::unstoppedJobCount()` I can add a third condition for skipping the alert: when that count is zero, go straight to `stopJobsAndQuit`. That keeps the existing bounded wait and deadline logic and avoids a separate "just wait" path. Cancelling an already-stopped job again is harmless.

The other half is knowing, from anywhere, that the application is on its way out. `isQuitting()` isn't enough, because `askingToQuit_` also covers a question the user may answer with Keep Working. I want an `ending_` flag that is set only once the quit is decided: in `stopJobsAndQuit`, in `waitForBackgroundWorkAfterLoop`, and on both direct quit paths. For those two paths I route `quitApplication()` through a small `endApplication()` that sets the flag first. `isEnding()` then lets the second-start handling send files to the new instance. In `stopJobsAndQuit` I also call `refuseNewWork(mainWindow(), mainMenu)` next to holding requests, so nothing new starts while we wait. Whether `refuseNewWork` copes with a null window still needs a look.

Tests should cover these cases. A quit with only a user-stopped job running shows no alert and quits after the job ends. A quit with one stopped and one unstopped job still asks. `isEnding()` stays false while the user is only being asked and becomes true on each decided path.